On screens that scale by more than one, the main window's pictures look soft, because they are stretched from the single-resolution images. The sharper double-resolution copies in the resources should be used there and painted at the same size, and every window should pick these copies the same way.

In this file, ResourcePicture already loads the sharper copy when qApp's devicePixelRatio is above 1. It builds the "@2x" name by hand, inserting it before the last dot, and sets the ratio to 2. The main window's WindowPicture and ShapedWindow::Picture need the same name rule. A second or third hand-built copy could drift, for example if one inserted at the first dot. So I am moving the rule into one shared function in presentation/Pictures. This file includes that header and calls it. The fallback to the plain picture when the sharper one is missing stays as it is.

A test should walk the resources for every "*@2x.png" file. It should check that each one is exactly twice its plain partner's size, so it paints at the same device-independent size. The test should also check that a main-window picture, such as ImageList1(13), comes back with a device pixel ratio of 2 and a device-independent size equal to the plain paused.png.